Follow-list commands (adding or removing a name for game notifications) are lost when they are issued before the host's write pipe is open. The server then never notifies games of a name added early, and its list drifts from the dialog's list. Once the write end opens, the server's list should catch up, with each missing command sent exactly once.

Today the app ignores WriteOpened in OnIPCNewPipe, just as it ignores ReadOpened, so nothing reacts when the write end appears. Meanwhile the dialog's SendFollowCommand returns nothing, so a failed write leaves no trace even though the list itself changes. I'll split WriteOpened out of that shared branch and, when m_pWatchDlg exists, have it call a new dialog method that replays what was not written: adds for names still listed, in list order, then removes for names taken off whose add had reached the server. The dialog must remember the failures, so SendFollowCommand reports success and the add and remove paths record what failed.

Replaying a raw log would be wrong. A name added and then removed while the end was closed was never on the server, so it needs nothing. A name removed and re-added is still on the server, so it needs nothing either. Plain removes such as IDC_REMOVE probably shouldn't send anything. Anything written is dropped from the record, and a command that fails again waits for the next opening. The test should pin down that mixed sequence, the exact commands sent and their order, and that a second call sends nothing. Separately, the window title now goes through ui::DisplayText rather than QString::fromStdString. The test also expects line breaks and control bytes in names to be discarded, which probably needs a look in the name-handling code.